When a document's files sit on a removable card and the card is taken out, the mount point can be left behind as an ordinary empty folder. Saving in place then writes the recording into that folder, on a different disk, where the user will not find it. Saving should instead be refused with a clear message whenever a file is gone and its folder is missing or now lies on a different disk. Any check that a path still names an already-open file must also read from that same open file.

Today `createReaderFor` loops over the formats and opens the file lazily, on the heap, when the first format claims it. Each attempt then reads its own copy made with `reopen`. The stream is private to the call, so a caller has no way to say "read from this file I already hold open." The document side needs exactly that. It needs to open a file, confirm it is still the one it opened or saved before, and then decode that same open file. Going back to the path would let a file moved or written into its place slip in between the check and the read.

So I am splitting the function. The overload that takes only a path first uses `std::none_of` to see whether any format claims the file, and returns empty if none does. It then opens a `RegularFileInputStream` on the stack, returns null if `openedOk` fails, and hands off to a new overload that takes a const reference to an opened stream. That overload still picks formats by the file's name via `canHandleFile` and still gives each attempt its own stream from `reopen`. Since `reopen` is const, the shared stream is never disturbed. I am adding `isFileAt`, which compares `fstat` on the descriptor with `stat` on the path by device and inode. It returns false for a closed descriptor, an empty path, or any failed stat call, so an unknown state never counts as a match.

On the document side, it still needs to record each file's folder device and refuse a save in place when a file is away from its disk. Tests should check these points. `isFileAt` is true for the path that was opened, false once another file is renamed over it, and false for an empty path. The path-only `createReaderFor` returns null when no format claims the file. The overload decodes the opened file even after the path has been replaced; this probably relies on `reopen` reading through the same descriptor, which I should confirm.